The address book window command does nothing in the main frame today. Choosing it should open the address book window over the current document. If the user closes it with "印刷予約をセットして終了", the printed pages should be rebuilt from the new reservation. Plain closing should leave the pages as they are. Either way, the views should refresh to show any edits.

PrintCommands already routes the print-related command ids to handlers: print settings, sheet order, clearing and reloading the reservation. AddressBookWindow has no handler, so triggering it has no effect. The address book dialog now exists and has a static run that returns true when it is accepted through the reservation button. I'll register AddressBookWindow in the constructor next to the other on() calls and add an addressBook() handler. The handler runs the dialog on mFrame's document. When run returns true, it rebuilds the pages with Pagination::buildFromReservation using today's date and mMeasurer, showing a wait cursor while that runs. Afterwards it calls updateAllViews unconditionally, because records may have been edited even when the user closes without reserving.

I'll follow sheetOrder's pattern of a thin handler that calls a static run, and keep the pagination call here rather than inside the dialog, so the dialog stays independent of page layout. The handler also needs the dialog's header. The test should drive both buttons through a single-shot timer. It should check that the reserved texts change after the reservation button, and stay as they were after a plain close.